The device tab class has grown into one large piece: it handles the seven timing lists (locking, writes, the Reset button, keeping focus during a write), operating hours and the serial number, and the connected/disconnected display, all with shared state. This is hard to read, change and test in isolation. I want the timing behaviour and the hours/serial behaviour to each stand on their own, with the tab only composing them. When the device is lost, the tab should also handle its effect on other tabs: the protocol frame keeps the technician's entries and the status memory box is emptied. User-visible behaviour otherwise stays the same.

Right now the tab holds references to FrameLink, PollCycle and Dialogs only to serve two unrelated jobs. The timing lists need the unlocked_ flags, selecting_ (so positions set by the program are not sent), waiting_list_ for the focus-keeping wait, an eventFilter and handlers like cb_t_changed and cmd_t_reset_click. The hours and serial fields need cmd_setbstd_click, cmd_resetbstd_click, cmd_setsn_click and the t_sn edit and focus-lost handlers. A single eventFilter serves both, and a wire() function connects everything, so the two concerns are tangled.

I'll move each concern into its own QObject that owns its state, installs its own event filter and connects its own signals. The timing part takes the seven combo boxes and the Reset button. The hours/serial part takes a small struct of its four controls. The tab keeps only page_, geraet_, texts_ and the controls, and forwards fill_timing_lists and timing_locked so callers keep working. I could have kept one class and split it only into separate source files, but the shared eventFilter and shared members would stay coupled. Member order matters: both helpers are declared after c_, so the controls exist when they are constructed. The tab's constructor probably still takes the link, poll cycle and dialogs and passes them on; I need to check that.

For a lost device, I'll give the tab a setter that stores pointers to the protocol frame (const, since its entries are kept) and the status memory box (which gets emptied). Both default to null, so the disconnect code must tolerate them not being set. The public kStandardZeiten constant goes away, so the reset test will spell out the seven standard values itself. It should still pin down that Reset queues the seven writes followed by their reads, and that the lists then show the expected seconds.